The `kPollutionVerdicts` array initializer is wrapped differently from its neighbours `kMutationVerdicts` and `kDistanceVerdicts`. It should follow the same line-breaking so the block reads consistently and a formatter check does not flag it or churn it.

The three verdict tables in this anonymous namespace are declared as `const char* const` arrays with four string constants each. `kDistanceVerdicts` puts three entries on the first line and the fourth on a continuation line aligned under the opening brace. `kPollutionVerdicts` puts only two entries per line, even though with the third the first line would be only four characters wider than the distance line. This is probably a leftover from an earlier column limit or a hand edit, and the automatic formatter would likely reflow it the same way the distance table is packed.

I will refill the pollution initializer to the packed style: three constants on the first line, `kTextVerdictPollution4` alone on the continuation line, with the same alignment. The order and contents stay the same, so nothing that indexes into the array is affected and no other code needs to change. No test is needed beyond the existing build. If the project runs a format check, that check should pass on this file afterwards.